Counting a natal chart always computes the 30-degree distance class of every ordered pair of objects. A report that shows no planet houses never uses those classes, so that work is wasted. Callers should be able to skip the distance classes for such passes, while existing callers keep today's full count.

Today TelGeboorte fills everything for a natal chart in one go: the signs of objects 1..25, the aspects of every pair i < j, the houses of objects 1..13, and the distance class of every ordered pair, the self-pairs included. The distance classes are only read where a report shows planet houses. A pass whose report has none pays for a table of the number of objects squared on every record. That probably matters most when controls count many replicates.

I am adding a boolean parameter, afstanden, that defaults to true. Every current caller keeps the full count without an edit, and only the passes that know they need no distance classes pass false. I prefer this to a separate function, which would duplicate the sign, aspect and house counting. The header comment has to say that the classes are then left out. I still need to check that the counters start zeroed, so the skipped table reads as empty and not stale. A test should show that with false the signs, aspects and houses match the default call exactly, and that only the distance-class table stays empty.